Box names in alerts and the final-print message are wrong for several kinds of box. A column headed in Chinese only under a bilingual group heading gets a Portuguese name that does not match its Chinese one ("(2) 不認許" against "Saldos iniciais"). A heading printed one language per line, each with its own marks, is not named cleanly. A free line's description box takes the label of the line above as a column heading. A second-line continuation box and a tick box get no useful name. Each box should be named in both languages by what the page actually prints for it.

Today ownName names a box by the number or label on its line and, on a numbered line or where there is no label, adds columnName. columnName takes the lowest label above the box that starts within its width and below the section's heading. Where that heading lacks one language's words, it borrows them from headingLineAbove. This produces several bad names. "(2)不認許" has Chinese words and its group line "期初結餘 Saldos iniciais" has both languages, yet the code only fills the missing Portuguese side from the group. The result is "第 1 行 (2) 不認許" against "linha 1 (2) Saldos iniciais", two names that do not say the same thing. For "(4)=表一(7)+(8)" over "Quadro 1 (7)+(8)", the code joins the heading's own Chinese side with the group's. So the marks of both lines probably end up together instead of the Chinese line standing on its own.

For the one-language heading under a bilingual group, I want the group's name, a dash, and then the heading's word as the page explains it. The page has a legend line of the form "不認許 = 稅則不認許部分 Importâncias não consideradas para efeitos fiscais". I split the heading into its leading marks and its words at the first letter, look for a label starting with the words plus " = ", and split the rest into languages. If no such label exists, I use the word itself in both languages. I return early from columnName here because this name is complete. Treating the group as a prefix and appending the word also covers both sides, but it would leave Portuguese with a Chinese word in it. For the line-per-language case, the rule is: when the heading itself already has the other language's words, the group line replaces this side instead of being joined to it. A heading of marks only still goes before the words, as before.

A free line's description box sits under the previous line's label, and columnHeading accepts that label as a column heading. Such a label names a line, not a column, and I can recognise it two ways. Either a Number mark stands to its left within 3 mm vertically (enough for a provision's two-line name), or a box on its line starts to its right. columnHeading skips labels like that. With nothing else naming it, the description box is then named only by its line number ("第 5 行").

Some boxes have no label at all because they carry on the box above: the second line of a taxpayer's name, a description, the observations. When a box has no line mark and its name is still empty, I look for a box of the same kind whose left edge is within 0.5 mm of this one, ending at or above its top and less than 2.5 mm above it. If I find one, I name the box as that one, recursively, so a chain of continuation lines works. Matching on kind keeps a tick box from inheriting an edit box's name.

Tick boxes should be named by the choice printed just after them: a label on the box's line starting between its right edge and 2 mm past it. On a numbered line that choice follows the line's number. This check comes before the label and column logic so it wins over them.

The box-name test should now select any bound box, not only Edit boxes, so that tick boxes can be tested. It should pin down these cases: 1_R1_Col2_Mop with the legend in both languages, 2_r1_col4_mop, 1_R5_Desc, 1_R4_Desc_2, Nome_Contribuinte_2, R5_Obs, and Tipo_de_Declaracao_Cancelamento as "結業"/"Cancelamento". The final-print marks test quotes the old "(2) 不認許" name and needs the new one. Any other tests that quote box names still need a look.